The report view for a battle shows only the text report. Its map section is a still picture of the whole battle, so there is no way to watch the battle unfold on the minimap: where tanks moved, when shots landed, how the fight went over time. I want a second tab beside the report that plays the battle back on its minimap. When a battle has no map to draw, the tab should give the same reason the report's map section gives. When the view shows a status text instead of a report, the tab should show that text too.

Right now ReportView puts a single read-only QTextEdit straight into its layout. showReplay fills that text with the report built without the view, and showStatus writes plain text into it. The report's battle map section works out battleTracks for the replay and then decides inline why there might be no map: an unknown arena, no positions in the store, or a replay file that has gone missing since. Each of those reasons has its own HTML fragment. None of that reasoning is reachable from outside the section, so a second consumer would have to copy the checks.

I'm wrapping the view in a QTabWidget. The existing text stays as the first tab, and a MinimapReplayView becomes the second. The tab labels come from MinimapTexts. I could have rebuilt the missing-map logic inside the view, but then the tab and the report could disagree. So I'm pulling the decision out of BattleMapSection as missingMap(replay, tracks), which returns an optional reason, and putting the wording in noticeText(reason, filePath) as plain text. html then uses both, escaping the text for HTML, and the minimap tab uses the same pair. The check order stays the same: unknown arena first, because reading the file again would not help there. Then the section checks hasPositions. The "file gone" reason applies only when the path is non-empty and the file no longer exists.

In showReplay, after the report is shown, I add showReplayOnMinimap. It computes the tracks once. If a reason is returned, it shows that notice. Otherwise it hands the tracks (moved) and the shot events, defaulting to an empty list, to showBattle. showStatus also pushes its text to the minimap. That way a stale battle never stays playable under an "analysing" or error message. One gap remains: html's fallback when PNG encoding fails. The minimap has no counterpart for it, since it draws live and does not encode a PNG.

Tests should pin down four things. missingMap should return UnknownArena even when positions are absent. It should return ReplayFileGone only for a non-empty path that doesn't exist, should return NoPositions for an empty path, and should return nothing when positions exist. noticeText should carry the file path for the gone case. Each report notice should match noticeText HTML-escaped. And the minimap should show the status text after showStatus and the notice for a replay without positions.